Undo histories of text fields are currently tied to the address of the string being edited. When a note's list grows, shrinks or is reordered, a field's history can be lost. Worse, it can carry over to a different note that now occupies the same memory. Each note, item and project should keep its own history for the whole run, wherever it sits in memory.

Notes, programmes, participants, references and the project are plain value records with no identity beyond their position in a list. So the history shelf keys a parked history by a field identifier, and keeps the string's address as a plain number and some identifier scopes with it. It then has to chase memory with forget_held_in and move_held_in whenever a vector reallocates or items shift. That bookkeeping is fragile: any move that isn't reported strands or misattributes a history. I want each of these records to carry a RunId that exists only for the run. Note, Programme, Participant, Reference and Project each get one, and the shelf can then key by the record's identity plus the field's name within it. Keying by position instead would break as soon as items are reordered or inserted.

The header comment has to state that copying keeps everything except these identities. A copy must get a fresh identity, not share one. The defaulted operator== still compares id, though, so I need to look at how RunId defines equality, or two otherwise equal records may stop comparing equal. Saving and loading must ignore id. The shelf's address-based functions and the callers that use them need to go. Tests should pin down that a history survives list reallocation, that a copied record starts without its original's history, and that an edit from outside still drops it.